The periodic save skips every write while any long operation holds the busy state. That includes a library check or a copy to a device, which can run for a long time. Changes made meanwhile, such as a rating given during a device copy, stay unwritten and can be lost. Only a running library synchronisation should hold the periodic write back.

Right now the timer check (CheckPeriodicSave), the follow-up start in Collect, and the per-slice guard in Slice all test IsBusy(). That state is shared by every long operation, so a device copy blocks writes as completely as a sync does. Only the sync needs to block, because it replaces Library while a slice walks Library.Files. Slice already abandons when the count or the data pointer changes, but a sync in progress must still stop it. So I want a narrower question: is a synchronisation running? I'll have SyncLibrary set a scoped flag once it has acquired its BusyGuard and expose it as SyncRunning(). I won't reinterpret BusyGuard itself, since other callers rely on the busy state meaning what it means now. This file then no longer needs Busy.h.

Letting writes run during other operations exposes changes that never bumped the change counter. Two cases look like that: AddFile reuses a placeholder and leaves the count equal, and a tag save drops the "Tag;" mark. Both should probably mark the library changed, and other such paths still need a look. The header comment on CheckPeriodicSave needs updating too. A test should hold a BusyGuard after rating a track and expect the library file to be written.